Several rough edges in the main window need fixing. The skin tint resets to the default on every start, even though users tune it with the sliders. File dialogs for exporting, importing and choosing the save path open wherever the platform picks, not in the folder already chosen or on the desktop. When no program is found to open an item's address or the written spreadsheet, nothing tells the user. On a desktop without a notification area, the close box hides the window with no way to bring it back. A stop question still open when a job ends lingers behind the summary.

Today `build_window` starts the three tint sliders from `STARTUP_TINT`, and `release_tint_slider` applies the new tint but keeps it nowhere. Start-up also applies `STARTUP_TINT` before the splash. I want one small settings file under the user config folder, separate from the options file, because the tint is an application preference and not a collection option. A free function that gives its path lets start-up and the window agree on it. The window reads the saved tint when it builds the sliders, restores `tint_` from it, and starts each slider from it with the same offsets of 181 and 101 it uses now. It falls back to `STARTUP_TINT` when nothing is saved. Writing happens on slider release, next to `apply_skin`. That way a drag does not write the file on every step.

The file dialogs currently get a filter, an extension and an open/save flag. I give the prompts one more field, the folder to start in, and compute it in one place. If the current text is a non-empty absolute path, I use it when it is a directory. Otherwise I use its parent when that folder exists. Everything else falls back to the desktop folder from `paths_`. Export and import have no current path, so they open on the desktop. The CSV save dialog passes whatever the save path box holds. I check for an absolute path first, so a relative or half-typed entry never resolves against the working directory.

`open_item_page` and `open_list_in_excel` call the shell and ignore the result. The shell calls need to report whether a program opened the target. On failure, the window shows a warning under the notice caption and appends the address or the sheet path, so the user can open it by hand. The spreadsheet has already been written at that point, and the message should say so. I also route the path-to-QString conversion through one helper, since it is repeated several times.

`closeEvent` always hides the window and ignores the event. Without a system tray that strands the window. I add a check that needs `tray_` to be installed and visible, and then asks whether a notification area exists. By default it asks `QSystemTrayIcon::isSystemTrayAvailable()`. I make the answer replaceable by a probe, because offscreen and Xvfb test runs cannot provide a tray on demand. When the tray cannot restore the window, the close box calls `request_exit()`, so it asks the same question as the exit command. The event stays ignored either way. Cancelling leaves the window where it was, and confirming ends the program through the usual path.

In `show_summary`, the queued lambda opens the summary while a stop question may still be up for a job that has already ended. Before showing the summary, the lambda should tell the prompts to close any open stop question. The prompts interface needs that operation, and its fake in the tests needs it too.

The tests should pin down several behaviours. With a tray probe that says yes, the close box hides the window, asks no exit question, and a tray double-click brings it back. With a probe that says no, or with no icon installed, the close box asks exactly once. The exit signal fires only on confirmation, and the window stays visible after a cancel. Without a probe on a headless display, `tray_can_restore` must be false. When the fake shell opens nothing, both warnings appear with the exact texts, and the sheet file still exists. It is also worth checking that the saved tint reaches the sliders on the next start, and that the dialogs receive the expected start folder.